When I paint or filter a tile, I can't tell how visible its seams will be once the tile repeats, or how obviously the pattern repeats when seen from a distance. Today I have to judge this by eye. I want a score for seam visibility and repetition shown in the status bar, kept current as I edit. I want a toggle that shows where the seams are bad, drawn over the tiled canvas. I also want a way to export the picture already tiled. That would let me check and share how the texture really looks before I use it.

Right now the view wires its canvas's zoom signal through, attaches the document in OnInitialUpdate, and runs menu commands in one big switch inside OnCommand. Nothing in it looks at the working image once an edit is done. The main frame's idle timer refreshes the actions and the memory pane, but it has no score to show. So there is no place to keep the seam and repetition measurements, and no trigger to redo them when the picture changes.

I plan to give the view a CSeamOverlay member, m_seams, and funnel everything through a single PictureChanged entry point. The seams only need a pass along the image's edges, so that part is cheap and I run it at once. The repetition looks at the whole picture. Running it on every stroke would make painting lag, so I put it behind a single-shot QTimer with a 300 ms interval that restarts on each change and only fires once edits pause. FlushSeamMeter is for callers that need the repetition figure right now: it does nothing if the timer is idle, and otherwise stops it and measures at once. The canvas's imageEdited signal goes to PictureChanged. OnInitialUpdate calls it too, so a freshly opened picture gets scored.

For commands, I could add a PictureChanged call to each case that edits, but that is easy to forget as commands are added. Instead I rename the current body to RunCommand, and OnCommand calls it and then calls PictureChanged whenever a command was handled. That includes toggles like the tile border, which change nothing; the seam pass is cheap, so I accept the extra work. Image commands that go through m_imageCommands, such as the new flatten-light filter, are covered this way too. One subtlety is repainting. A stroke only repaints the area it touched, but the seam heat can change further away. So when the overlay is on, PictureChanged asks the canvas for a full Refresh.

ID_SHOW_SEAMS flips m_showSeams and hands the canvas either a pointer to m_seams or null. The canvas keeps it as a non-owning const pointer and draws it in PaintCanvas before the tile border. That works because the view owns both the overlay and the canvas. ID_EXPORT_TILED calls ExportTiled with the working image and the document's pathName. It is enabled only when the working image is not empty, while the seam toggle is always enabled and shows a check mark when on. The header needs the Seams() and ShowSeams() accessors, a forward declaration of QTimer, and the new private members. On the frame side, a seam pane shows StatusText() for the active view, refreshes on idle and when the active window changes, and hides when the text is empty.

Tests should pin down several things. Opening a picture produces status text. A stroke updates the seam score at once, while the repetition score changes only after the timer fires, or straight away after FlushSeamMeter. FlushSeamMeter does nothing when no measurement is pending. Toggling Show Seams sets and clears the canvas's SeamOverlay() pointer, and its checked state follows. Export Tiled is disabled when the image is empty.